Per-frame zone passes over gameplay objects slow down as levels get larger, even when the level holds only a few gameplay objects. Instance updates, player-contact checks and lookups by instance name all walk every cell of the layer's gameplay grid, and most of those cells are empty in a large level. The wanted result is that these passes cost only as much as the number of gameplay instances. They must still visit instances in the same order and still honour the class-name prefix filter.

Right now UpdateInstances and UpdatePlayerContacts both loop over gameplayGrid column by column, then cell by cell, then entry by entry. For each instance they skip it if it has no payload or if its versioned class name does not start with classFilter. Otherwise they pass it to the GameplayObject prototype. FindInstanceByName and FindInstancesByName walk the grid the same way. The grid is sized to the layer bounds, so the outer loops run over every cell even when nearly all cells are empty. That cost is paid every frame.

I'll keep a flat InstanceList, gameplayInstances, next to gameplayGrid. BuildCollisions will fill it right after the grid is built, by appending each cell in column, row, entry order. That keeps the visit order exactly the same, which matters if any update has side effects that depend on order. An alternative would be to track which cells are occupied, but that still means two levels of indirection. The grid itself stays, probably because spatial queries still need it. BuildCollisions already clears the grid at the start, so it must clear the new list there too. Otherwise a rebuild would leave stale pointers behind.

Edge cases: when a layer is too wide for a grid, it gets no grid, so the flat list must come out empty as well. An instance that sits in several cells would show up in the list as many times as it does in the grid, so behaviour matches. A test should build a level with gameplay objects scattered across a large, sparse area. It should then check that updates, contacts and name lookups reach the same instances, in the same order, both before and after a rebuild.